The benchmark that times an example order currently measures each variant in its own separate block of runs: first the minimal calculation, then the CLI with JSON output, then the CLI writing files, then the in-process job, then encoding alone. If the machine gets busier or quieter partway through, one variant is affected and another is not. The comparison between them then misleads. The variants should be measured so that background load falls on all of them equally. The per-variant medians should still be reported as before, so the numbers can be compared fairly.

At present `MedianMs` takes a single callable. It calls it three times to warm up, then times `runs` calls and returns the median. `MeasureOrder` calls it five times, once each for the minimal process, the JSON CLI run, the CLI `--out` run, the in-process `CalculationJob`, and the encoding-only loop. Each variant's samples therefore come from one contiguous stretch of wall-clock time. A burst of background activity, thermal throttling, or a cache warming up across processes lands on whichever variant happens to be running. Since the whole point of the printout is to compare these numbers against each other, that bias matters more than noise within a single variant.

The fix I want is to interleave the variants. `MedianMs` should take a vector of callables and loop over rounds. In each round it runs every subject once and timestamps each call separately. The outer index runs from -3 to `runs`, so the first three rounds act as the warm-up and their timings are discarded via the `i >= 0` check. That keeps the warm-up count the same as before while also interleaving the warm-up calls. The function returns one median per subject, in input order. I prefer this over running the five blocks several times in alternation or randomising the order. A fixed round-robin is simple, keeps per-subject sample counts exactly `runs`, and already spreads slow periods across all subjects. Any order effect within a round is at least the same every round.

This means `MeasureOrder` has to be restructured. All subjects must exist before measuring starts, so the `RasterPictureMaker`, the configured `CalculationJob`, and the `stored` images from the drawing job are all set up first. Only then do I make one `MedianMs` call with the five lambdas and unpack the result by index into `minimal`, `json`, `cliOut`, `inProcess` and `encoding`. The later `Print` calls keep using those names, so the output format is unchanged. One thing to watch is that the in-process job and the CLI `--out` run both write to the same `out` path, and now they alternate. They already shared it before, and each run rewrites the results, so this is probably fine, but it is worth a look. The `std::exit(2)` on a job error stays inside its lambda. Other callers of `MedianMs`, if any exist elsewhere in this file, need updating to the vector form and taking `[0]`.

Edge cases: with `runs` of zero the sample vectors are empty, and `Median` would get an empty vector, just as it did before, so behaviour there does not change. The `stored` vector may hold fewer pictures if `filesWritten.size()` isn't 4. The encoding lambda just loops over whatever is there, as before.

For checking, the key property is that each subject ends up with exactly `runs` samples and the medians come back in the order the subjects were passed. A small test could use counting callables to confirm that each is called `runs + 3` times and that the calls alternate round by round.